In a folder shared by several accounts with the sticky bit set, as /tmp is, zuv-calc can fail because a colleague has left temporary files there. One case is a write from a killed run that never finished. Another is a temporary that happens to carry the very name this run's writes will use. The run deletes most of the engineer's old reports, then stops with "Operation not permitted" or "File exists", and every later run stops the same way. A colleague's leftovers should cost no report, and when a file truly cannot be deleted, the message should say whom to ask.

The deletion code already exists. deleteListed calls fs::remove, and on an error it throws a RuntimeError naming the file and the system's reason. It does not say that the file belongs to another account in a sticky folder. I am adding accountName and askOwnerText so that this case gets a hint to ask the owner, using othersInStickyFolder to recognise it. The real work is to make deleteMatchingAny and the run skip a colleague's temporaries instead of stopping on them. That behaviour lives in other files, and this header only supports their tests.

The tests need to act as two people at once: the superuser as the colleague and kOtherUser as the engineer. saidByOtherUser already runs a function in a forked process as the other user and returns what it printed. The end-to-end test, however, has to run the real zuv-calc binary as the engineer and see its exit status and both of its outputs. I am adding runByOtherUser for that. It forks, optionally runs a callback while still superuser, redirects stdout and stderr to two tmpfile()s, drops its groups, gid and uid to kOtherUser, and calls execv. I use files rather than pipes because reading two pipes one after the other can deadlock while the program writes to both. The callback runs in the very process that execv replaces, so getpid() inside it is the run's own process number. That lets the test place temporaries under exactly the names the run's writes will take. The status is the exit code, or -1 when the process did not exit normally; 126 means the redirection of the outputs or the switch of user failed, and 127 means execv failed. The function returns nothing when the caller is not root or argv is empty.

endedProcess currently lives in the deletion test file. It moves here so that both test files can name a process number that is certainly dead, which is what a killed write's leftover temporary carries.

The tests should pin down these outcomes. Under the sticky bit, the colleague's temporary stays, the rest is deleted, and the count reflects that. Without the sticky bit, the engineer deletes everything. The full run as the engineer exits 0 and rewrites every report, whether the colleague's leftovers came before the run or sit under the run's own names.